The catalogue has no way to exchange data with other programs. Users want to write the whole catalogue to a CSV file and to bring films and cassettes in from one. An import should add anything only after the user has seen and confirmed a summary of what it would add and what it would skip.

Today the main window offers only the buttons for cassettes, film search, info and exit, so there is nowhere to hang export and import. I declare exportCsv and importCsv as public handlers next to searchFilms, and add a private addExchangeActions that createControls calls. That function builds two QActions, stored in exportAction_ and importAction_ and bound to Ctrl+E and Ctrl+I. I add them to the cassette list and switch the list to an actions context menu. This keeps the button row as it is and still makes the shortcuts work anywhere in the window. retranslate has to set their captions, so the members must exist before it runs. The header therefore needs a forward declaration of QAction.

Export writes through QSaveFile, so a failed write keeps the old file, and the error is reported. Import shows the summary dialog and adds nothing if it is declined. Tests should use a file with German headers read while the language is English, and check the added and skipped rows in both the confirmed and declined cases. A further test should check that an unwritable export target is reported.